When the embedded widget is toggled to full screen on a system with no window manager, it detaches and reports full-screen state but keeps its old small size. It should cover the whole screen it was on, as it does under a normal desktop.

Today toggleFullScreen(true) records the widget's current parent and its index in its containing box layout. It then reparents the widget to nullptr and calls showFullScreen(). Under a window manager that is enough, because the manager sees the full-screen state and resizes the window. Without one, nothing acts on that state. The new top-level window keeps whatever geometry the widget had as a child, so "full screen" is just a small undecorated window.

My plan is to set the geometry explicitly to the screen's geometry before calling showFullScreen(). The screen has to come from axWidget->screen() before the reparent, since that reflects where the widget actually lives. After setParent(nullptr) it may fall back to the primary screen. If there is no screen I skip the resize and leave the existing behaviour alone. Keeping showFullScreen() lets a real window manager still apply proper full-screen handling. A test should check that after toggling on, the widget's geometry equals its original screen's geometry, including on a secondary monitor.